The EtherCAT slave variable grid is built without any table rules, so editing in it is not checked or constrained the way the other variable tables are. The grid should apply the EtherCAT variable rules, and these should depend on whether the slave or the master view is shown.

In TFEtherCATSlave::Init_Table, the setup object gets its columns, its row actions and the delete question text (Delete_Row_Question), and then goes to add_grid. It never sets a rules member, so the grid probably falls back to permissive defaults. The table already knows the SlaveMaster flag. The rules probably differ by side, for example which columns can be edited or which rows may be added. So I will build the rules from a shared cfg::ethercat::Variable_Table_Rules(SlaveMaster) factory, in the new VariableTableRules header, and assign them to setup.rules before the move into add_grid.

Keeping the rules in core, rather than as ad-hoc checks in the widget, matches how columns and row operations are already split out. It also lets the rules be tested without the UI. The factory and its header must exist in core/ethercat. I still need to check that the setup struct exposes a rules field. A test should build the rules for both values of SlaveMaster and confirm that each one gives the expected edit permissions.